The bar's code uses the word "loader" for two different background jobs. One reads and resolves the items file, and the other makes row icons. Both are also just called "the loader" in comments, so a reader often can't tell which one is meant. That matters most in files like the bar's items-load code, where both appear close together. The wanted outcome is a naming where each worker's name says what it does: the items file one reads the file, the icon one does icon work. The names and comments in the bar window should follow, and behaviour should stay exactly as it is.

Today the bar window holds two members, `itemsLoader_` of type `ItemsFileLoader` and `iconLoader_` of type `IconLoader`. The items-load file uses both. `StartItemsLoad`, `FinishItemsRead`, `PutInItems` and `DeliverItems` drive the items one, and `RequestIcon` asks the icon one. The comments say "the loader's messages" and "the loader has for it", which leaves the reader guessing which loader is meant. The icons file has the same issue with "a wake-up from the loader".

The real trouble is vocabulary, not logic. What the items object does is read a file on a worker thread and hand rows over in time slices through `Deliver`, `RowsWaiting`, `WaitUntilRead`, `State`, `ShortFile` and `Active`. "Reader" fits that. The icon object takes requests and posts icons back, so "worker" fits it. I'm renaming the types to `ItemsFileReader` and `IconWorker`, their headers to match, and the members to `itemsReader_` and `iconWorker_`.

There is an easier option: leave the type names alone and only sharpen the comments. I'd rather not. Comments drift, and the member names are what show up at every call site. Another option is a type alias that keeps the old names alive. That would leave two spellings in use and defeat the point. Since every user sits in this project, a straight rename is cleaner. In the same pass the header's mention of `BarHost` becomes `BandServices`, and a short map of which file holds which part of `BarWindow` gets added. It isn't needed for the rename, but it helps the same reader.

In this file the edits are mechanical. The header comment and the inline comment in `StartItemsLoad` say "reader". Every `itemsLoader_` call becomes `itemsReader_`. `ItemsReceiver` now returns `ItemsFileReader::Receiver`. `RequestIcon` calls `iconWorker_.Request`. The control flow stays identical. `holdIconRequests_` is still set around `Start`. Short files are still delivered whole with a budget of 0. `OnItemsLoad` still uses `kSliceMilliseconds`. The first-start defaults still depend on `firstStartWhenEmpty_`, the state not being `Unopened`, and an empty list.

Elsewhere, the header's includes, members and inline accessors (`IconsLoading`, `ItemsLoading`, `ItemsFileState`, `CancelItemsLoad`) need the new names. The reader's source file moves and its member definitions get requalified. The icons file changes its calls and comments, including the `Cancel` in `OnDestroy`. The icon worker's own header and source need the same treatment, and so does anything else that includes the old headers. Build files that list sources probably need the new file names too, so I'll search the whole project for "Loader" to find stragglers. A leftover name in a comment isn't harmful, but it's exactly the confusion this change is meant to remove.

Since behaviour shouldn't change, the existing tests should pass untouched apart from renamed includes and types. A short file should still show all its rows by the time `StartItemsLoad` returns. A long file should still arrive over messages, and a file that won't open should still give no default entries. Icons should still arrive for every row, including one being dragged. It's probably enough to rebuild, rerun whatever tests cover the reader, and check nothing still refers to the old names.